The test sources do not follow one consistent formatting style. Line wrapping, brace placement and short case bodies differ from file to file. I want the tests reformatted to match the project's formatter so that style noise stops appearing in real reviews. Test behaviour must stay the same.

In this dispatcher test file the formatting does not match what the formatter now produces. The Wake::QueuedCall case in WaitUntilWakes spreads a one-statement body over three lines, with the Invoke call and its break on separate lines. The INSTANTIATE_TEST_SUITE_P for UiDispatcherWake is wrapped across two lines even though it fits the column limit. The related files have the same kind of drift: braces on the wrong line, empty while bodies, and initializer lists packed or split unevenly. The fix is to run the configured formatter over every test file rather than edit these spots by hand, so the result is reproducible and the style stays consistent.

This is a whitespace-only change. The lambda, the abort argument and the three parameter values Poke, NotifyAbort and QueuedCall stay exactly as they are. No new test is needed. The existing suites should still build and pass with the same instantiations, and the formatter's check mode should report no differences afterwards.